Clicking a due-amount heading in the fee query window at full rights bulk-sets that amount for every row of the last 查询. It checks for a single fee year against the year boxes as they stand now, not as they stood at the last 查询. So an operator who queried several years and then set both boxes to one year can still change all the listed rows. The check should follow the years actually queried. The confirmation should also name the queried year and level, so the operator knows which rows will change.

Right now DBGridEh1TitleClick compares the trimmed texts of ComboBox5 and ComboBox6 at click time. The rows it changes, though, come from LastQueryWhere, which Query() stored earlier. The operator can edit the boxes after listing without pressing 查询 again. One case: query 2012–2014, then set ComboBox6 to 2012, and the heading passes the check and rewrites three years of dues. The opposite case: query 2013 only, then move both boxes to 2014, and the question talks about the wrong year. The guard and the WHERE have to describe the same query.

I will store the query's inputs next to LastQueryWhere: LastQueryFrom, LastQueryTo and LastQueryLevel. Query() clears them up front, together with the SQL, so a refused query leaves nothing stale behind. It fills them only when the query really runs, taking the trimmed box texts and the level name from ui::SplitPicked. Re-reading the boxes at click time would keep the same mismatch, so the values have to be captured when the query is made. The click then compares LastQueryFrom with LastQueryTo. It also builds a scope string, "收费年份：%1，学历层次：%2", and passes it to SetForLastQuery so the question can show it. SetForLastQuery therefore needs a new parameter and has to work that text into its message. The header comment and the declaration comment change to match. An empty year or level is shown as 全部.

The tests should cover both directions. First, a three-year query followed by narrowing the boxes asks nothing and leaves every due unchanged. Second, a one-year query for 2013 at 大学专科, followed by changing the boxes to 2014 and an empty level, asks the question naming 2013 and 大学专科 and counting 3 rows. It then sets only those rows to 4600.